When a data dictionary contains a record that is stored encrypted, the reader goes ahead and interprets its bytes as plain fields. That produces garbage objects instead of a clear refusal. Such dictionaries should be rejected as unreadable, with a message that names the offending record.

The object loop loads each record with reader_.LoadRecord(n). It skips anything that isn't Delivered, then immediately decodes fields such as the id from cId. Nothing looks at the record's flag byte. Records in clear begin with 04, and an encrypted record has bit 0x02 set in byte 0. Decoding those bytes yields nonsense that might pass or fail later checks unpredictably. The fix is to test reader_.RecordFlags() against a named 0x02 constant right after loading. If the bit is set, I call Unreadable with "record N is stored encrypted". This fits the existing refusals, such as the password-in-header one. I also don't want to attempt any decryption here. Deleted or otherwise undelivered records are already skipped before this check, so they stay skipped.

The test belongs in the Refused cases table. I patch the flag byte of one record to 06, at offset 2200 + 524 * 6. The expected message is the unreadable prefix plus "record 6 is stored encrypted." This pins down both the record number reported and the exact wording. It also confirms that earlier records still parse without tripping the check.